When a user picks a subtitle track for an FFmpeg encode, the subtitle does not appear in the output picture. The chosen subtitle should be burned into the encoded video. A text subtitle should be drawn before the picture is scaled or letterboxed, and a picture subtitle (such as DVD) should be laid over the frame. Users expect a subtitle they chose to show up in the result.

Today addStreamMaps only emits the plain -map switches for the source's chosen video and audio through streamMaps. addVideo either sets -s or passes the letterbox filter as -vf. Nothing in the command refers to the chosen subtitle at all. I'll add inlaysSubtitle, which is true only when a subtitle is chosen, the source has video, and the video codec is neither "novideo" nor "copy", since a copied stream can't take a filter. I'll also add inlaysPicture for bitmap subtitles.

A text subtitle is a simple filter, so it goes first in the -vf chain, ahead of the letterbox scale and pad. A picture subtitle needs a second input stream, so -vf won't do. It needs a -filter_complex overlay graph that runs the letterbox chain and whose labelled output becomes the video map. That's why the overlay belongs with the stream maps, and addVideo must then drop -vf. For other commands that have no filters of their own, I'll expose inlaidStreamMaps, sharing overlayMaps. While I'm here, I'll turn addPcmFrames into a pcmFramesFilter that returns a string, which probably lets audio filters be joined into one -af. Tests should cover the subtitle index among several streams, filename escaping in the graph, and the order: subtitle first, then letterbox.